The `lens detect` and `lens add --detect` commands read their images differently from how the conversion reads its inputs. The size limit is fixed at the default, and the orientation handling does not follow the conversion's choices. A circle found this way can be measured in different pixels from the ones the conversion will later map, so a lens profile saved from it may not line up. Both commands should accept the same input-reading options as the conversion, and report read failures, including oversized images, in the same way the conversion does.

Today `detectInImages` calls `readInputImage` on each image. It checks `tooLarge` against a default-constructed `InputLimits{}` and treats empty pixels as unreadable. The user has no say in either step. The conversion reads through `readInput` with an `InputReadOptions`, so the circle is found under one set of rules and used under another. If the conversion applies a different size limit, or a different orientation choice, the X,Y,R that `lens detect` prints or `lens add` saves describes a different raster from the one being mapped. That is the real problem. The duplicated error handling is a smaller one.

My fix is to make detection read exactly as the conversion does. `detectInImages` will take an `InputReadOptions` and call `readInput`. It will use a single `image.ok()` check and build its message from `describeInputProblem`, so the too-large and unreadable cases are worded the same way everywhere. I considered adding separate lens-only flags for size and orientation, but that would let the two paths drift apart again. The shared option specs from the conversion options header, `kMaxInputOption` and `kIgnoreOrientationOption`, go straight into `kDetectOptions` and `kAddOptions`. The array sizes grow from 3 to 5 and from 6 to 8. `readInputChoices` turns the parsed options into the `InputReadOptions`, and I want the lens commands to share that parsing rather than copy it.

A malformed value for these options is a usage error. In `runDetect` it goes through `usageError` with the lens usage text. In `runAdd` it goes through the local `usage` helper. I only parse these choices in the detect branch of `runAdd`. With `--circle` nothing is read, so the options have no effect there. That seems acceptable, since they only govern how images are read. The message prefix also changes. It was "cannot read the image " followed by a path; now it is followed by whatever `describeInputProblem` returns. I need to confirm that function includes the path and the limit explanation, so the message still names the file.

The circle search elsewhere (`searchCircle`) goes the same way. It switches to `readInput(path)` with default options and `describeInputProblem`. The old `readInputImage` and `describeTooLarge` pair may then have no callers left. I should check that before deciding whether to keep them. Help output and any documentation for `lens detect` and `lens add` probably need to mention the new options. The command catalogue may list option text that needs refreshing too.

The ordering inside `runAdd` matters. The reading choices must be parsed before `detectInImages` runs, and a parse error has to stop the command before any file is read. The `BrightestFrame` accumulation is unchanged. Mixed image sizes are still caught by `frames.add` after the read, so with a size limit in play, the frames are compared at their size as read.

Tests should pin several things down. First, an image with an orientation tag gives circle coordinates in the oriented frame by default and in the raw frame when orientation is ignored, matching what the conversion maps in each case. Second, an image above a user-given maximum fails with the shared too-large wording. Third, a bad value for either option exits with a usage error before anything is read, for both `lens detect` and `lens add --detect`. Finally, the JSON and text outputs of `lens detect` should keep their shape.